Thumbnails for PDFs are drawn inside the app's own process. A malformed or hostile PDF that makes the parser hang or crash stalls a thumbnail worker forever or takes the whole app down, just because the file showed up in a view. PDF thumbnails should be drawn out of process, like the Quick Look previews, so that a bad PDF only yields "no picture." When the cache is destroyed, drawing still in flight should be dropped rather than waited for. Tests should be able to check whether the cache is idle without a blocking sleep loop.

Today `ThumbnailCache::render` looks up the MIME type and, for anything that inherits application/pdf, calls `ThumbnailReaders::pdfFirstPage` directly on a pool thread. The constructor and `setRenderer` both fall back to the plain function pointer `&render`. The destructor sets `stopping_`, clears the queue and calls `pool_.waitForDone()`. So a PDF whose parse never returns pins a worker, and it also blocks teardown indefinitely. A crash in the parser is a crash of the app. Quick Look is being moved onto `IsolatedExtractor::previews()` for page counts and page images, and thumbnails should share that same set of helpers.

I'm keeping the two-argument static `render` as the public default. It forwards to a new overload that takes an `IsolatedExtractor&` and an optional `CancellationToken*`. That overload asks `pdfs.pdfPage(path, 0, pixelEdge, token)` for the first page. If it throws `TaskCancelled`, the overload catches it and returns `std::nullopt`, so callers still see "no picture." Image and movie handling stays as it is. Taking the extractor as a parameter, instead of hard-wiring the singleton, lets a test point it at a faulty helper with a short preview timeout.

For shutdown I add a `closing_` token. It has to be declared before `renderer_` so it already exists when `defaultRenderer()` copies it into a lambda. The destructor cancels it before `waitForDone()`, so a helper still drawing gets abandoned instead of waited out. `defaultRenderer()` replaces `&render` in both the constructor and the null case of `setRenderer`. The lambda captures the token by value. I'm assuming the token is a shared handle whose copies observe the same cancellation; that needs a check in the Cancellation header. Renderers that tests install get no token, which is fine.

`waitForIdle(int)` spun with `msleep` on the caller's thread and never ran the event loop. I'm replacing it with a non-blocking `isIdle()` and letting tests poll it through a shared waiting helper that does process events. The new test sets up an extractor on the faulty helper with a 500 ms preview timeout and checks two things. First, that hang.pdf and crash.pdf each produce a reply with no picture. Second, that the same helper program with the default timeout draws a sound blue PDF at height 100 with the expected colour, which proves the isolated path really renders.